The figure window's menu sometimes shows stale check marks after a command or key changes the figure's state. For example, pressing Shift+T starts or stops the figure clock, but the clock's item does not reflect that until something else refreshes the menu, while the menu command for the clock does. Every command and key that changes a checked or greyed item should update the menu at once, so it always matches the figure's state. This includes trace modes, the clock, display options, projection settings, undo/redo and replay. Users rely on those marks to know what is on.

Today the dispatcher handles most toggles through the menu command path, and the menu comes out right there. Shift+T is a separate keyboard route. In `actionDeTouche` the 'T' case calls `basculeHorlogeFigure(f)` and returns without touching the menu. The clock runs, but its item, 99, keeps its old check mark until something else calls `miseAjourMenuFigure`. The cause is simple: the key path skips the refresh the command path gets. The fix there is one call to `miseAjourMenuFigure(f)` right after the toggle.

I could have made `basculeHorlogeFigure` itself refresh the menu. I'd rather keep the refresh at the dispatcher level, next to the other key actions. That way the toggle stays a plain state change that other callers can use without side effects on the menu, and the key handler mirrors what the command handler does.

One fix is not enough, though. The real problem is that nothing checks that each state-changing route leaves the menu consistent, so a new test in the dispatcher suite should cover every such route at once. For each step it records the checked and greyed state of items 1 to 255, runs the command or key, and records again. It then calls `miseAjourMenuFigure` and compares item by item. If a refresh computed from the figure's state changes anything, that route failed to update the menu. The test also requires each step to change something visible, so a step that silently does nothing cannot pass by accident. It also names the items that must end checked or greyed, so the test pins the intended look and not just consistency. For example, trace on demand (83) checks itself and greys 82, 84, 86, 87, 93, 106, 118, 120 and 122. Replay (94) greys 82, 83 and 93.

A few steps need care. The menu is read through `menuConstruitDeLaFigure`, so that a menu dropped and rebuilt, as after undo, is still examined as the next showing would show it. Wire frame (183) must start from a snapshot taken with `prendInstantanePourAnnuler`, so that undo (93) and redo (122) have something to act on. Redo must then bring back 183 checked and 215 greyed. Turning the isolated plane off (199) only changes the menu if it was on, so that step first sets `reglagePlanIsole` to 1 and refreshes. The trace modes need a traced set, which is why the test sets bit 7 of `ensembleTrace` and adds a number object so replay has something to show. Escape is exercised twice, once leaving trace and once leaving trace on demand, and Shift+T twice, once on and once off.

Any of the other listed commands that fails this test needs the same treatment as Shift+T. That includes names of points (80), shared variables (112), thick lines (117), picture limited (121), frame (178), oblique projection (193), front plane kept (200) and dotted hidden parts (215). I expect most already go through a path that refreshes, but each still needs a look. The test needs `<functional>`, `<utility>` and `<vector>` for the step table and state vectors, and the undo header for the snapshot.

Separately, in `signaleEchecImpression` the printer's own reason is currently dropped whenever a file-write failure is reported. I'll keep that reason in its own variable. When the failure maps to the generic `kPhraseFichierNonEcrit` and the reason is not empty, I'll append it on a new line, so the user still sees why printing failed. Alongside that, the brace style in `plusOuMoins` gets tidied.